Files edited since the last successful run are supposed to be flagged as changed on both sides, or kept instead of deleted, but this detection is unreliable. A change of daylight saving time between two runs shifts the recorded run start by an hour, so a fresh edit can look old. A file put back with an old modification time, for example by a restore or `cp -p`, is not seen as changed at all. Two profiles with the same file name in different folders also share one last-run stamp. Each profile should judge "changed since last run" correctly, whatever the clock and offset changes.

Today `LastRun` takes `run.Params.LastUpdate`, a local-time stamp, treats it as absent when its high half is zero, and converts it with `LocalToUtcFileTime` only when the stamps were read with `UseUTC`. `WrittenSinceLastRun` then compares a file's last-write time against it. `Finish` and `SnapshotOrphan` both receive a bare last-write time and rely on that test to set `kDoubleChange` or to choose between deleting an orphan and copying it back.

The DST problem comes from the conversion using today's offset for a stamp that was taken under another offset. After the clocks move, the run start drifts by an hour, and edits made just after that run can land on the wrong side of it. Storing the start in UTC at run time avoids the guess, so I want the comparison in UTC throughout. `LastRunUtc` prefers `LastUpdateUtc`. Only for stamps from older versions does it fall back to converting the local value, which is the best that can be done there. The file's own time goes the other way: `StampTimeToUtc` leaves it alone under `UseUTC` and converts it otherwise. I considered keeping everything local and recording the offset that applied at the run instead, but a UTC value is simpler and is what the storage side now writes anyway.

The restore case cannot be caught by last-write time, because that time is deliberately old. The file's change time does move on a restore, so I also compare `stamp.Changed`. It cannot be compared against the run start, though. The run's own copies change files until it finishes, so every file it touched would look double-changed the next time. The right bound is the end of the run, `LastRunEndUtc`, taken from the real system clock rather than the pinned test clock, since change times come from the file system. I compare `Changed` directly against it, which assumes `Changed` is already UTC on the system clock; that is probably how stamps fill it, but it still needs a check. When no end is recorded, as with stamps from older versions, only last-write can decide.

Because the decision now needs both times, `Finish` and `SnapshotOrphan` take the whole `FileStamp`, and every caller passes `out.Destination`, `out.Source` or `in.File.Stamp`. `SnapshotOrphan` keeps its rule that without any previous run the file is copied back and flagged instead of deleted. The age window's case 3 used `p.LastUpdate` raw. It should derive from the UTC stamp and then be brought into local time with `UtcToLocalFileTime`, like the other limits, so that the existing `UseUTC` adjustment after the switch still applies the same way. A zero stamp must stay zero and not become a shifted small number.

Outside this file, the parameters gain `LastUpdateUtc` and `LastRunEndUtc`, and `Reset` clears both. The run driver records the start in UTC and the end by the system clock. The options file keys the UTC stamps by the profile's full path, which separates profiles that share a name. It keeps writing the name-only local pair for older readers, and reads that pair only when no profile of that name has UTC stamps of its own.

Tests should pin down several cases. An edit shortly after a run still counts after the UTC offset changes. A file with an old last-write time but a change time after the recorded end is flagged. A change time between the start and the end of the run is not flagged. With no recorded end, only last-write decides. An orphan without a previous run is copied back and flagged. Age mode 3 gives the same limit as before when the offset has not changed.